A Player_CueFile request can get the wrong answer. When the head completes a seek, or a cue started earlier, that completion answers whichever cue request of the head is waiting. The client then believes a clip is cued when it is not. Each cue request should be answered only by the completion or failure of the cue it started.

Separately, if the video device is missing when the port is created (not plugged in, driver not yet loaded), the port stays dead for the server's whole life. The device should be tried again later so clients can use it once it appears.

Today the delayed list holds bare command pointers. ReportCueDone takes only a head and ReportCueFailed only a head and a reason, and they call ExtractDelayedCommand(head, "Player_CueFile"), which returns the oldest parked cue request of that head. Nothing ties a completion to the cue that caused it. The channel reports a completed seek the same way it reports a completed cue, so a GoTo, or a leftover completion of an earlier cue, can answer a newer request. The client gets "done" for a clip that is still loading, or an error that belongs to something else.

My fix is to number cue operations. Player_CueFile increments lastCueOperation on the command thread and parks the request with that number before it calls CueHead with the same number. The channel stores the number per head and reports it back. The list entries become a small struct of command plus operation. ReportCueDone and ReportCueFailed go through a new private ExtractDelayedOperation that skips entries whose number differs.

I could instead drop parked cue requests whenever GoTo runs, or match on the command pointer. Dropping loses requests the client is still waiting on. The channel does not hold the pointer and should not depend on the port's command objects. A plain counter is cheap and the channel can carry it. ExtractDelayedCommand stays for callers that want any operation, such as ReportPlayDone and the timed-start withdrawal, which park with operation 0 by default. RemoveDelayedCommand now compares the entry's com field.

There are edge cases. A report with the default operation 0 no longer matches a cue request, because those always carry a nonzero number. So every channel path that reports a cue must pass the stored number, and I still need to check each caller. A seek must leave a number no request has, and GoTo must restore the previous number if the seek fails to start. That value has to differ from anything the counter hands out. GoTo should also refuse while a cue is in progress, otherwise the seek would overwrite that cue's number. The try/catch in the extract loop stays; parked requests have already passed their handler, so reading their type should not throw.

For the missing device, ExecQuarnCommand now calls quarnCh->RetryOpen() before dispatching each command. That retry is rate-limited on the channel side and remembers the name it was first asked for. When it succeeds and vdcpSrv is set, the frame rate is passed on through NoteChannelFrameRate, because the server probably saw no valid rate at startup. This runs on the command thread while no device thread exists, so the open does not race with anything using the device. The cost of an unopened device becomes one failed open per interval, paid by whichever request arrives.

Tests should check several things. A seek completion does not answer a parked cue request. Two back-to-back cues on one head are each answered by their own completion. A failure report carrying a stale number leaves the current request waiting. GoTo during a cue is rejected. A port whose device is absent at startup starts serving commands once the device appears and the retry interval has passed, with the frame rate updated on the server.